Tests that need a plug-in's action component or the items of a host menu currently reach into the host's internal action engine and query it directly. They should use the host's public action services instead, so that the engine's internals can change without those tests having to change.

Right now this test fixture's Store() includes action/ActionEngine.h. It calls ActionEngine::Get(), checks for null, and then asks the engine for the component of kKestrinToolsActionComponentBoss. Several other test files repeat the same pattern. At the same time the engine is being made more private: Drop no longer takes a runtime, and Get reads the run from the action part. That means every test touching its internals is coupled to details that are in motion. The action services now offer ActionComponent(cls). It does the null check itself and answers null when no engine runs, so it behaves the same as the old ternary.

Here I drop the engine include and call pagehost::action::ActionComponent directly. I probably don't need a new include if the header that declares it already comes in through another include here; I still need to check that, and if it doesn't I add ActionServices.h as the sibling test does. The other tests get the same swap. Menu iteration moves to MenuItems, where entries carry an ActionID, so .Get() is needed there. The existing store tests should still find the component and read or write through it unchanged.